When the recent list gets the focus and nothing is selected, the first row is drawn with a focus frame. It looks selected, but a double click then finds no selection. The list should look the same with or without focus until a row is actually selected.

TRowDelegate only overrides sizeHint to pin row height, so painting goes straight through QStyledItemDelegate. When the list takes the focus, the view makes the first row current without selecting it. The style then draws State_HasFocus as a frame around that row, and the frame looks like a selection. I could clear the current index when focus arrives, but the view sets it again, and keyboard navigation probably relies on it. It is simpler to drop State_HasFocus in initStyleOption whenever State_Selected is absent. A selected, current row keeps its frame, and the current index itself is left alone. Since every list using this delegate gets the same rule, I'm updating the class comment.

The test starts the window with two entries and waits for the list to have focus. It checks that nothing is selected while currentIndex is valid. Then it grabs the first row's rect from the viewport, moves focus to btnCancel, grabs the row again, and requires both images to be identical.